Refreshing the item list from the instrument can go wrong in two ways. When an item's first request times out and the retry succeeds, the late answer to the first request can still arrive afterwards. It then passes for the answer to the next item, and the list ends up shifted or duplicated. The refresh also can't be stopped promptly: once running, it sits through each wait until that wait times out. The refresh should keep items matched to the right index even when late or repeated answers show up. It should also be possible to stop it quickly and cleanly, and starting it again while it is running should do nothing.

Today RefreshThread::run opens a DeviceChannel and requests items by index until checkResponse says to stop. On an error, checkResponse repeats the request once with RetryTimeoutMs and judges that second result. Nothing clears out what might still arrive for the first request. If the first request only missed its time-out, its answer can land after the retry's answer, and the next requestItem can read it as its own. The serial path only clears the port before writing. The UDP path takes whatever datagrams are pending. Neither knows an answer is still on its way.

The channel is getting discardLateAnswer, which drops whatever the instrument sends within a window and stops early once one complete answer has been dropped. I call it in two places. The first is in checkResponse, but only when the first result was LinkReceiveTimeout and the retry came back LinkOk with no error text, since that is the case where a straggler is likely. The second is in run. If an item's buffer equals the previous item's buffer, I take it to be a repeated copy with the real answer right behind it. I discard the late answer and ask for the same index again. An instrument whose two items really do read the same simply returns the same bytes twice, and the list stays correct. I prefer this to trusting sequence alone, because the protocol carries no request id that I could match on.

For stopping, I add an m_stop flag that the channel polls through setStopFlag, so its waits give up and return DeviceChannel::Stopped. checkResponse treats Stopped, or the flag itself, as the end of the loop and emits no error. The override of start returns early if the thread is already running and clears m_stop before starting, so a stopped thread can be run again. Whatever sets the flag from outside still needs a look.

Tests should pin down several behaviours. A late answer after a successful retry must not show up as the next item. A duplicated answer must be dropped while the re-asked item is still listed. Two items with the same content must both be listed. Setting the stop flag during a long wait must end the exchange quickly and emit no error.